In code loaded without fusion, the interpreter's predicting handlers still stop at the plain dispatch after several common instructions. Compound assignments pay for it. For `a[i] += v`, the element's address is pushed and then read, and later popped again for the store. For `s += v`, a local is added and the sum is stored. Each of these steps goes through the general dispatch even though the next instruction is nearly always the same one. I want these sequences to reach their usual follower directly, in both the checked and unchecked paths, with no change in results.

At the moment LP_LOAD_S_ALT and LPU_LOAD_S_ALT load ALT from the local, advance cip by 8 and call NEXT(). The PUSH_PRI_AHEAD macro pushes PRI, advances cip by 4 and also calls NEXT(). POP_ALT has no predicting handler at all: the predicting table `t` maps OP_PUSH_PRI, OP_LOAD_S_PRI and OP_LOAD_S_ALT, but not OP_POP_ALT. Other handlers already use a pattern for this. They read the next cell with LoadBlockCell before moving cip, test it with MAY_FOLLOW, and jump straight to the expected label, or fall back to NEXT_FROM(n). I'll use the same pattern here.

I'm choosing followers from the shape of compound assignment. For `s += v`, the local sits in ALT and ADD comes next, so LOAD_S_ALT should predict ADD. ADD's own prediction then reaches the store. For `a[i] += v`, the element address is pushed and immediately dereferenced, so PUSH_PRI predicts LOAD_I. Later POP_ALT brings that address back for STOR_I. POP_ALT also commonly feeds ADD or SMUL, when a left operand that waited on the stack comes back for its operation. So LP_POP_ALT checks ADD, SMUL and STOR_I in that order, and I register it in `t`. The unchecked variant of LOAD_S_ALT has to jump to LU_ADD rather than L_ADD, so it stays on the unchecked path. PUSH_PRI_AHEAD is shared by LP_ and LPU_, so its target L_LOAD_I applies to both. That probably deserves a look later, but it is correct as it stands. I'm not adding an unchecked POP_ALT handler for now. The ordinary L_POP_ALT stays as it is for code that doesn't use the predicting table.

Some edge cases matter. The fused-pair checks in the AHEAD macros (the RUN_AS paths) must still run first, so prediction only applies when no fused form matched. Inside the macro I name the follower cell n_, so it can't collide with locals in the handlers that expand it. Reading cip+4 or cip+8 before advancing is the same read NEXT() would do, so there's no new access past the code. Jumping directly must give the same state as dispatching, because the target handler decodes its own operands from cip.

The test that runs predicted followers as their real instructions should gain PUSH_PRI+LOAD_I and POP_ALT+STOR_I. It should also gain the triple LOAD_S_ALT, ADD, STOR_S_PRI, so that the chained prediction through ADD is pinned down. Each case has to give the same PRI, ALT and memory results as unfused execution.